The JPK-marking export test keeps its own list of output formats (E01 to E10). Nothing ties that list to the project's registry of output formats. If someone adds a format, drops one or reorders them, this table stays as it is and the test still passes. It simply stops covering the new export. The build should fail whenever this table no longer has exactly one row per registered output format, in registry order.

Today `eksporty` is a plain `const` array of `Eksport` rows. Each row has a `const char*` code, a generator, an output file name, the FVSN_JPKV7 marking and the expected fragment. The codes "E01".."E10" are typed by hand. Nothing compares them to the output-format registry, so coverage of a new format depends on someone remembering this file. The same gap is being closed in the omissions test and in the readers test. Comments elsewhere that said "E01".."E10" now point to the registry of formats (FORMATY_WYJSCIOWE, data/formaty.h or the "wyjscia" command).

I want the check to happen at compile time, not as a runtime test. A new format should then break the build before anyone runs the tests. The omissions test uses a shared helper from data/formaty.h, `wierszeFormatow(table, member pointer to code, registry)`, inside a `static_assert`. I will use it here too. For that, the table has to be `constexpr`, and `kod` has to become `std::string_view` so it can be compared in a constant expression. I also need `<string_view>` and `data/formaty.h`. The other fields (function pointer, string literals, bool) are already usable in a constant expression. I could have written a runtime `TEST` like the one for readers. It would only report the gap after the build, though, and the table here is literal data, so a compile-time check fits better.

The assertion has to pin three things: the row count, each code, and the order against FORMATY_WYJSCIOWE. Its message should say which table broke. The bodies of the existing tests probably only read `kod` for display or comparison. I still need to check that they don't depend on it being a `const char*`, for example when passing it to printf-style formatting or building a std::string from it.